Unattended runs of zt580 do not fail cleanly enough for scripts to rely on. A configuration file that was cut short is still loaded and written to the module, and the run ends 0. A read aimed at a folder that does not exist talks to the module first and only fails when it tries to save. Every failure should instead end with its own exit code and a one-line reason, both on standard error and in the `/elog` file. A failed read must leave the user's existing file untouched. Files and addresses the run cannot use must be refused before anything is sent. The manual page's examples should work in a script with no display.

Today a batch run is forgiving in the wrong places. When `/write` is given a file cut in half, it loads what it can and ends with code 0. The run does say how far it got, but the partial configuration still goes to the module. When `/read` names `no-such-folder/out.z580`, it ends 200 only after the module has been read, so the traffic happens for a result that can never be kept. Both should become refusals that happen up front. A file that ends early should end 200 with no write requests. An output folder that does not exist should end 200 with no requests at all.

Rather than fix these two one at a time, I want one table-driven test that states the whole contract. Each case arms a simulator fault or none, gives the switches and the file, and names the expected exit code, a piece of the reason, and how much may be sent: anything, no writes, or nothing. The codes are these. Unusable replies such as foreign frames or a bad checksum end 203. A device error reply ends 204. A module that falls silent ends 202. Unusable files and folders end 200, and bad arguments end 206. Silence on the closing INIT exchange after the task is not a failure, so that run still ends 0 and produces its file. For every case the test should check several things. The error log must be empty exactly when the code is 0, and it must have no blank lines, so each failure is one line. Standard error must carry "zt580: " and the reason. `keep.z580` must keep its four bytes, and `new.z580` must exist only on success. Each decoded request must go to address 16.

Address parsing gets its own rows. `/addr:junk`, a six-digit number, a negative number, 300 and 255 all end 206 before any traffic. The messages name the switch, and 255 is explained as the broadcast address. `/addr:020` must be read as octal and reach the module at 16. That is why the address check in the loop accepts only 16. `/silent` combined with `/read` is also a 206 refusal, since a silent run does not open the port. A port path that cannot be opened ends 201 and names the port.

One edge case comes from how a word is classed as a file to make. `NamesFileToMake` walks the pieces of a path and gives up if any piece is a known switch name. So `gone/x/out.z580` is probably split up because "x" matches a switch that takes a value, and the run reports one complaint per piece. I will make that check require a real switch form. A piece counts only if it is one of the bare switches (write, read, aply, silent, close, calibrate, test, ext), or if it carries a colon. The test asserts exactly one line of standard error for that case, which is why it needs `std::count` and the algorithm header.

A folder named like an output file is a second edge. `/write folder.z580` is refused with "is a folder" before any request is sent. `/read folder.z580` may talk to the module but must end 200 with "cannot save" and the path.

Finally, the manual page should not drift from the program. A second test will read the EXAMPLES section of `resources/linux/zt580.1` and take each line that starts with "zt580 ". It strips the roff `\-` escapes and runs each command headless, with COM3 mapped to the simulator through the ports table in the user ini. Each run must end 0, send requests, and leave `module.z580` behind. An interactive start with no display must end 1, and standard error must begin with "zt580: no display".